The Python field description can report the wrong "kind" for a field, or read past the end of its lookup table, whenever the FieldKind enumeration's order or size differs from the three-entry table. Every field should always report "text", "number" or "series" correctly.

FieldInfo currently gets the kind string by casting f.kind to an int and using it as an index into a static three-element array ordered "text", "number", "series". That silently assumes FieldKind has exactly three values in that exact order. If the enum lists them in another order or has more members, some fields get the wrong label, and an index of 3 or more reads past the array. I should check the enum's declaration, but either way the lookup is fragile.

Rather than reorder the table to match the enum again, I will map each enumerator by name. FieldKind::Text becomes "text", FieldKind::PerStep becomes "series", and every other kind falls back to "number". This no longer depends on the enum's order or count, and any new numeric kind reports as "number" without further edits. The other dictionary entries stay the same. A test should call FieldInfo on a text field, a per-step field and a plain numeric field, and check each "kind" value.